When an index is found damaged and refused during a library search, there is no checkable record on that document's index saying it was refused. Today the test only infers refusal from a comment. The wanted outcome: each document's index state shows whether it was refused. Only the damaged ones should show this, so refusal can be told apart from a plain rebuild.

The test damages doc17 and doc31 among many documents and runs SearchLibrary. It then checks that only those two names may appear in Indexing, that Failed is empty, and that the hit count matches the documents searched. Refusal itself is not observed. The existing comment only argues that a damaged index opened as if sound would have failed. That is indirect. A search that raced ahead and found a rebuilt index would pass either way, since the comment notes some pages are rebuilt so soon that the search may already search them. I want the refusal recorded on the index and asserted directly.

I plan to expose a Refusal field on the index's State(). It is non-empty when the index was refused and empty otherwise. After the search, the test walks library.Documents() and checks that Refusal is non-empty exactly for doc17 and doc31. It also checks that Refusal is empty for every other document. Refusal must persist after the rebuild starts, because the check runs while rebuilding may already be under way. The index code that refuses a damaged index probably needs to set the field, and that still needs a look. Once the assertion covers refusal directly, the indirect sentence in the comment can go.